The schedule dialog's hours and minutes boxes, and the captions it shows for a schedule, are not covered by any tested logic. A user who types something out of range into an hours or minutes box should get the nearest allowed value, and text that is not a whole number should be refused with the message "'<text>' is not a valid integer value". The "Run …" and "Next Run:" captions and the task editor's once-off date text should read the same for every schedule kind, and tests should pin down that wording.

The schedule module already turns schedules into text. ScheduleTimeText gives a 12-hour clock with seconds and AM/PM, and the schedule builders produce strings such as "Once at …", "Every …", "Daily at …" and "Weekly every … at …". No shared code reads the dialog's count boxes or builds its captions, so there is nothing to test for that behaviour. I plan to add small pure functions next to ScheduleTimeText so the dialog can call them and the tests can check them directly.

To read a count, I trim the text first, and empty text reads as 0. I allow one leading sign followed by digits only. A lone "-" is refused, and so is "1.5". The length check happens before std::stoll, which means a 21-digit string is refused while an 11-digit one is read and clamped to most. I cap the text at 12 characters so stoll cannot overflow. The number is clamped to the range 0 to most, so "-5" reads as 0. The refusal message quotes the untrimmed input. For the captions, I strip the known prefix from the builder's text. Weekly text is split at its last " at " so the day list stays intact, and anything I don't recognise falls back to "Schedule:". The editor text leaves out seconds and pads minutes to two digits, with hour 0 shown as 12.

The tests should be table-driven over the boundary cases: empty, in range, above most, negative, surrounding spaces, very long, letters, decimal, a bare sign. Each case checks the value, the return flag and the exact refusal text, and the value stays -1 when the text is refused. Separate checks cover each caption kind, NextRunCaption's double space, and midnight in EditorScheduleText.